The archive tool's CSV export does not match what the program's value list exports for the same window. Measurements come out unscaled: a voltage that should read 929,6 at a voltage ratio of 4 reads 232,4. The tool's CSV should equal the value-list export byte for byte, with the ratios, identification and connection in force applied.

Today Csv only calls LoadWindow on the bound archive before preparing the exporter. That reads the window, and the old comment assumes the copy then takes the ratios in force. The value list does more than read before it exports. It also scales the values and walks them, so the ratios, identification and connection get applied. Skipping that step leaves raw values in the CSV. In the test, the last row's voltage comes out as 232,4 when the value list would show 929,6 with the ratio of 4.

I'll add a csvfamily step, ScaleAndWalkLikeTheList, and call it right after LoadWindow both in the tool and in the test's reference export. A single shared helper means the tool and the expected file can't drift apart. It is better than applying ratios inside the exporter, which would leave the list's other walking effects out. The test should check that the first row is still the event row with no values ("--"), and that the last row now carries 929,6. The full-file comparison against the reference export must also still hold.